When a document fails to open or save, the error box can show a message that is cut off. This happens when the exception's text is long, for example when it names a path thousands of bytes long. Users should see the whole message, so they can tell which file failed and why.

Right now CDocument::ReportSaveLoadException copies the exception's text into a fixed 512-byte buffer through GetErrorMessage and uses whatever fits. A CFileException message includes m_strFileName, so a long path fills the buffer and the rest of the message is silently lost. CException::ReportError has the same fixed buffer. I could enlarge the array, but any fixed size can still be exceeded. So I'm adding one shared helper in the exception code, corvale::WholeErrorMessage. It starts with a 512-byte buffer and doubles it whenever the text fills the buffer to its last byte. It stops growing at 1 << 20 bytes. It returns an empty CString when GetErrorMessage fails.

This file then only needs to call the helper when e is non-null. If it returns an empty result, the existing fallback to the framework's "failed to open/save" strings still applies. ReportError moves to the same helper. It keeps its LoadString(nMessageID) and kNoMessage fallbacks for an empty text. A test should pin down three things. A file exception carrying a path longer than 512 bytes reports its full text. An exception with no message still falls back to the default prompt. A message that exactly fills a buffer triggers a retry rather than being returned cut short.